When a measurement run is stopped with Ctrl-C, the tool still prints results for the round that was cut short and then reports its usual target and check verdicts. It exits with 0 or 1, as if it had finished. An interrupted run should print no partial round and no verdicts. It should exit with a distinct status so scripts can tell it was interrupted.

Today, run() loops over the client counts. For each count it measures the clicked rate and then the fetched rate against nginx. It prints the C= block with the ratio and targets, and it folds the results into targetsMet and failed. When the interrupted flag is set by Ctrl-C, measure() probably returns early with truncated numbers. The loop still prints that round and updates the flags. After the loop, "interrupted" is printed, but the "targets:" and "checks:" lines still follow. The return value is still 0 or 1. So a half-measured round can make the targets look missed or the checks look failed. A caller cannot tell an aborted run from a real pass or fail.

I'll check interrupted right after the fetched measurement and break before computing the ratio, so the partial round is never printed. After the loop, if interrupted, I'll print "interrupted" and return a new constant, kInterrupted = 130. That matches the shell convention of 128 plus SIGINT. The verdict lines are skipped because they would be misleading. Cleanup should still run because the loop exits normally. An interrupt during the clicked measurement is also caught, because the break comes after both measurements. A test should send SIGINT during a round and assert exit status 130, no "targets:" line, and no C= block for that round.